A format plug-in that hands over conversion format records with wrong sizes (too short for the extra bytes they announce, absurdly large, or sizes whose sum wraps) is silently ignored. The file is then taken, and its compressed bytes play as PCM noise. Such files should be refused as format errors.

Today pluginProbe calls codecOpenAcmStream and only looks at the context afterwards. It refuses the file when a source format was stored but no ACM stream opened. When codecSetAcmFormats rejects a bad record, nothing is stored, so sourceFormat stays null and that test passes. The return value of codecOpenAcmStream is ignored, so the file goes on as if it were plain PCM. I am making codecSetAcmFormats remember the refusal and codecOpenAcmStream return SND_E_FORMAT for it. The probe then has to act on that result.

I will treat any result other than 1 as a refusal when wantFormat is set, alongside the old condition, rather than reading the refusal field directly. That way every failure the opener reports is honoured through one path. I still need to check which other codes codecOpenAcmStream can return. On refusal the loading plug-in still gets its delete call through pluginReleaseHook. Plug-ins that hand over no formats are unaffected. The test should run each impossible-size case and pin down SND_E_FORMAT, with sourceFormat and acmStream both left null.